Starting a run with & in a directory that still holds an earlier run's ZANFEL.RES, ZANFEL.CSV, ZANFEL.PNG and ZANFEL.SVG is not covered by the terminal tests. That matters most when the terminal has output stops turned on (stty tostop). A background run must not be stopped by the terminal, must leave the terminal's mode alone, and must not read a key meant for the foreground. It should run to its end with the same results as always, keep all earlier files under one number, say so in one line, and draw no status line.

The terminal tests cover a run in the foreground, such as OnlyAnEnterTypedDuringTheWaitAnswersIt, where the run owns the terminal. None of them puts the run in the background. A run started with & is in a process group that is not the terminal's foreground. If it changes the terminal's mode, reads from it, or rewrites a status line while tostop is set, the kernel stops it. The user then sees a job that hangs for no clear reason. I want a test that fails loudly in that case.

To build this, the function passed to RunOnTerminal acts as a tiny shell. It turns on TOSTOP for the terminal and forks the program. The child calls setpgid(0, 0) and the parent calls setpgid(job, job), so there is no race over which one runs first. Neither makes the new group the foreground. The parent waits with WUNTRACED in a loop that retries a failed waitpid. If the job stops, the parent kills it and exits 99, so a stop shows up as a clear status and not as a hang. Otherwise it passes the job's exit code through, or exits 98 if the job did not exit normally. This needs sys/wait.h and termios.h. termios.h has to be included last, because its baud-rate macros such as B0 would rename identifiers in the project headers above it.

The run directory is seeded with all four earlier files, each holding distinct text, before the run starts. On the first output chunk the test types "k\n" into the master once. The checks are these. The status is 0. The terminal is still canonical. ZANFEL.RES and stdout.bin match the shoot_c2 golden files, so being in the background changes no results. Each earlier file now sits under the same .~1~ suffix with its old content. The first carriage return, if any, is part of a "\r\n", so no line before it was rewritten in place. The visible lines are exactly three, in order: the "Earlier results kept as" line, the terminal's own echo "k", and the usual summary ending with "iteration limit at P = 1.26437262".

The kept line names ZANFEL.RES first and then the other three by name. That ordering belongs to the code that moves the earlier files aside, which puts the results file at the front of the list when it exists. I should check that the fault-injection test for a full disk agrees. That test expects this line before the I/O error report and ZANFEL.PNG.~1~ in the directory. The kept line is written to the terminal from the background while tostop is set, yet the test expects it on screen and no stop. I need to look at how the program writes it and whether that write can stop the job before I trust the test.

The "k" line matters. It proves the key stays in the terminal for the foreground, echoed by the line discipline, and is not read by the run. If the run had read the key, or switched off echo, that line would be missing or the screen would look different.